When products are sent to the shop, the lines the shop has finished with are removed from the kept store in small groups. Each removal is a commit that writes every page it touched. Against a fast shop this removal work takes a noticeable share of the whole run. Removals should happen less often when the shop answers quickly, so the cost stays small, while done lines still leave the store regularly. A done line that is not yet removed should still only be sent again after a crash.

Right now sendLines gathers the ids of finished lines in `done`. As soon as `done.size()` reaches kLinesForgottenTogether (100), it calls forgetDone, which runs `kept_.remove` on the whole list. The old comment frames the batching as avoiding one disk flush per line. A hundred-line transaction is still a commit that rewrites every page it touches, though. When the shop replies quickly, those commits come one after another and take up a sixth of the run. The threshold is a count, so the number of commits grows with throughput and ignores how much time has passed.

I'll make the trigger depend on time as well as count. A QElapsedTimer, restarted every time forgetDone runs, records how long it has been since the last removal. The usual rule becomes this: remove once at least 100 lines are done and kForgettingMilliseconds (1000) has passed. Against a slow shop a hundred lines take longer than a second anyway, so nothing changes there. Against a fast one, removals are capped at about one per second. Time alone is not a safe bound, because a very fast shop could pile up a huge list in one second. So I add a hard cap: once `done` reaches kLinesPerPage, which is a page of kept lines, it is removed regardless of time. The constants move next to kLinesPerPage because the new rule uses it, and the comment is updated to describe the real cost.

forgetDone restarts the timer even when `done` is empty. Any other callers that flush at the end or before stopping still empty the list, but I should check that they run on every exit path so no done line is left behind on a clean finish. A test should check three things: a fast shop produces about one removal per second once 100 lines are reached, a page-sized backlog triggers a removal at once, and everything left over is removed when the run ends.